The face-avoiding placement and the plain random placement each have their own notion of a random source and their own way of drawing a position within the margins. The two can drift apart. Face-aware placement should share the imaging module's placement request and random draw, so that both modes keep behaving the same where faces are absent.

Today FacePlacer::study returns a chooser that builds a face-local PipelineRandom. It unpacks the PlacementRequest into photo width, height, mark size and margin, calls choose_free_position, and converts the resulting MarkPosition back into an imaging::MarkPoint. choose_free_position recomputes max_x and max_y itself and draws with its own lambda. The face module also defines its own RandomSource interface. So the `random` and `auto` modes each describe "draw x in [margin, max_x], then y" separately.

I want to move RandomSource and a thread-backed ThreadRandom into the imaging placement header. I will add a random_position overload that takes a RandomSource, and make choose_free_position take the PlacementRequest and return a MarkPoint. It can then draw every candidate through imaging::random_position. The chooser in study shrinks to creating a ThreadRandom and forwarding the request. The face placement header needs renaming and its includes updating, and PipelineRandom goes away. The tests' ScriptedRandom derives from imaging::RandomSource. The tests should still pin down the following: with no faces there are exactly two draws within the margins; the search stops at the first candidate with zero overlap; and ties go to the earliest candidate.